The README's screenshot tool can only picture a trial under openbox on X. We also want a picture of the program running natively on Wayland under weston at a given output scale, with the figure shown and the lower bar shortened, the same as the X picture. The steps that start the first trial on weston and find the client area on screen already work in the Wayland end-to-end tests, but they are private to that test file. The screenshot tool needs the same behaviour, and it should come from the same code rather than a second copy.

In the Wayland test file, two helpers sit in an anonymous namespace. WhiteClient grabs an area and scans it from the bottom row upward for the lowest row whose widest white run is at least half the area's width. That run gives the left and right edges. It then climbs the white column at the run's right end to find the top. StartTrialOnWeston tries up to 20 times while the program's pid is still running. Each time it focuses weston, presses Return, and waits up to 500 ms for a white client whose bars ReadBars can read. If ReadBars fails on what it found, it clears the result. The road, kiosk and loss tests all call it. Only that file can reach it, so the screenshot program cannot use it for its planned weston mode.

The trial start belongs with the compositor it drives. It uses weston's Focus, its XSession and its output rectangle. So I am moving it onto Weston as a public member, StartTrial(pid_t), that returns std::optional<XSession::Rect>. WhiteClient moves with it into the anonymous namespace of the Weston source. I considered putting both in the shared TrialScreen helpers next to WaitForFigure and ReadBars. But StartTrial needs Focus and the output, and a free function would have to take the Weston object anyway. A member reads better at the call site as w.StartTrial(pid). The Weston source now needs TrialScreen.h for Runs, IsWhite, Span, Image, ReadBars, Eventually and Ms. The header needs <optional>. I will also check that Eventually and Ms are declared where the Weston source can reach them, probably through that include.

The loop logic stays exactly the same: 20 attempts, a 500 ms wait, a break when the pid is gone, and a reset when the bars cannot be read. Only the receiver changes. w.X() becomes x_, w.Output() becomes output_, and w.Focus() becomes Focus(). The comment about why Return is repeated moves into the header doc. It says the window may not be up at the first press, and once the trial runs Return does nothing. In the test file the three call sites switch to w.StartTrial(pid), and the two helpers are deleted there. PenRows and everything after it stay as they are.

In the screenshot tool I am adding a --wayland-scale N mode, recognised only when there are exactly three arguments. It starts weston with that scale and no kiosk, launches the program with the client environment, and calls StartTrial. It then presses N four times and waits until the lower bar's first edge has moved by four. That shortening step is shared with the X path through a small Shorten helper. Finally it saves a grab of the output. Any other argument count still prints the usage message and returns 2. The usage line now mentions the optional flag.

The existing Wayland tests should pin this down by passing unchanged. The kiosk test still expects the found rectangle to match the output's width and height. The road test still checks the figure against the measured client. The loss test still needs a started trial before it kills weston. Running the screenshot tool with --wayland-scale 1 and 2 should produce a PNG and exit 0.